With a right-to-left BiDiMode, glyph buttons (checkbox/radio style) do not mirror. The glyph keeps to the side picked from Alignment alone, and the caption is still laid out left-to-right. Under right-to-left reading, the glyph should switch sides and the caption should read and align from the right, the same way the other mirrored controls now behave.

Right now GlyphRect places the glyph at Width() - FGlyphWidth exactly when FAlignment is taLeftJustify. Paint repeats that same test on its own to decide which edge of the caption rect to trim. A comment in GlyphRect even says right-to-left reading is ignored. So BiDiMode has no effect on which side the glyph sits. I want one predicate in the header, GlyphOnRight, that both places call, so their decisions can't drift apart. The glyph goes right when right-to-left reading and a taRightJustify alignment agree: both true or both false. With normal reading and left-justify this gives the same result as today.

Paint also needs work. The caption should get DT_RIGHT when reading right-to-left. The dotted focus frame should hug the caption from the right edge, not grow from Left. Tests should cover all four combinations of reading direction and alignment for glyph position. They should also check where the focus frame lands under right-to-left reading.